Two statements in the menu screen code are not laid out the way the project's formatter lays them out. One is the settings text line array in settingsText, and the other is the InputBox call in askDifficulty. A formatting check on this file would flag them. The wanted result is that the file matches the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In settingsText the string_view array of lines is written across two continuation lines, with the second row's entries hand-aligned under the first. The formatter's style for a braced initializer that does not fit after the opening brace is to break after the brace and put every element on one indented line, and this one fits. In askDifficulty the assignment breaks after the equals sign and then runs a long InputBox call. That call probably goes past the column limit, since the texts::menu names are long. The formatter prefers to keep `rt_.InputBox(` on the first line and break between its arguments, lining the second argument up under the first.

I'm only re-wrapping here: the array holds the same seven entries in the same order, and InputBox gets the same arguments. So joinLines and settingForAnswer see exactly what they saw before. Running the formatter is better than aligning by hand, because a hand-aligned layout drifts again. No test is needed beyond the existing ones still passing and a format check reporting the file clean.